The headless harness gives no way to learn which commands it accepts, what arguments each takes, or how to end a session. A caller has to read the source to find out. Asking it "help" should list every command of the window's table with its arguments and their types, and show the exit line.

CommandRouter keeps commands_ as a map from name to Command, and each Command carries its ArgSpec list with name, type and required flag. Today only add, has and invoke work on it, so nothing can list what is registered. I mean to give the router a describe() that walks commands_. For each command it gives an entry with "command" and "args", where args maps each argument name to type_name of its type, plus ", optional" when the argument is not required. Since commands_ is iterated in its own order, the list comes out sorted by name, probably because it is an ordered map. That is worth confirming, because the test compares an exact sequence.

The answer to "help" belongs to the harness itself, so I handle it in handle_line, before the call to invoke, rather than registering it as a router command. That way it never appears in its own listing. It wraps describe() together with the exit line {"exit": 0}. A test should pin down the full sorted name list, the args of integrations_apply (clients "an array", wsl "a boolean, optional"), and the exit field.